Building a machine zero-fills its guest RAM and the GUS sample DRAM up front, byte by byte, even though most of that memory is never touched. That makes construction and reset slower and heavier than needed. Both buffers should still start out all zero, without paying for eager zero-filling.

Today `Memory` holds `ram_` as a `std::vector<uint8_t>` built with `kSize` zeros. `Dram` does the same with `kSize + kWindow` bytes, the extra 64 being the wrap window. The vector constructor writes every byte, so each instance commits and touches all of it, although the `written_` high-water marks already assume the tail stays zero. I want one small owning byte buffer that both classes share, so the two are not tuned separately. It should hand out memory that is guaranteed zero, probably from a zeroing allocation the OS backs lazily, rather than filling it in a loop. Its constructor takes only a size, so both initializers drop the explicit `0`.

The type must support indexing in const and non-const contexts, since `Read`, `Signed` and `Write` index directly. I still need to check every other use of `bytes_` and `ram_`, such as `data()`, `size()`, the memcpy calls that `<cstring>` hints at, and any reset path that refills them, and give each an equivalent. The `Dram` window bytes past `kSize` also have to start at zero. A test should pin down that a fresh `Memory` and `Dram` read zero everywhere, including the last window byte, and that writes still read back and mirror as before.